Common ZIP-based containers such as .jar, .apk, .epub, .docx, .whl, .nupkg, .cbz and .zipx are not recognised today. Their extension makes them akUnknown, so the browser and unzipper refuse to open them. They should open as ZIP, whatever the case of the extension, with their content checked as a .zip's is. Separately, options assigned to an open gzip file should lose path restoration, since a gzip holds a single file and never a tree. Other kinds should keep their stored paths.

Right now a file's kind comes from a small private table of one extension per kind. SetFileName then switches over the kind again to build a TAbZipArchive, a TAbTarArchive or a TAbGzipArchive, and to pick a wiring level. Adding ZIP-like extensions would mean growing that table while the switch stays separate. Nothing records whether a kind's entries keep their paths, so a plain gzip gets eoRestorePath like everything else. I would rather have one row per kind than add another parallel switch for "keeps paths". Each row would hold a space-separated extension list, whether a missing or empty file is named by that extension, the content check, an open function that receives the kind and TarAutoHandle, the wiring, and keepsPaths. To be usable in that header-level row, TAbWiring has to move out of the component's protected section. A FormatOfKind lookup would return null for akUnknown, and a null open function would mean the kind is refused, which covers cabinet. SetFileName then only has to raise EAbUnhandledType, open the archive, set keepsPaths, and wire it. A constexpr check that no kind appears twice keeps the table honest.

Edge cases matter here. Matching an empty extension must never succeed. akSpannedZip needs a row with no extensions. ".EXE" stays check-only, because a missing .exe file is not typed as a zip. The open mode constant moves along with the open functions. Tests should pin down three things. Each listed extension, in mixed case, should detect as akZip and open with the right entry count. Non-ZIP content under those names, and a lookalike such as .jarx, should be akUnknown. Assigning options with eoRestorePath should drop it only for a plain gzip.